The pre-run check tests still use bare integers for check-box states and for the expansion chooser's answers (0, 1, 2 meaning cancel, keep the first reading, take the second). A reader has to remember what each number means, and nothing stops a wrong number from slipping in. These tests should use named, typed values that match the chooser port and the run inputs. The case that declines a comma in the replace word should also say plainly that the user answers No.

Right now DeleteInto sets the delete check box with the plain kChecked constant. ConfirmationChooserAnswers loops over the ints 0, 1 and 2, feeds each one to the scripted chooser, and expects CheckNames to succeed whenever the answer is not 0. The chooser port is getting a scoped enum return for Choose, with Cancel, KeepFirst and TakeSecond standing for the old 0, 1 and 2. The run inputs are moving to a scoped check-box enum as well. So the scripted chooser's answers list and the inputs' deleteValue will no longer take ints, and these tests have to spell the values out. I keep the loop over all three choices rather than writing three separate tests, because the assertions after the loop count three prompts and beeps 1, 2, 3 across the whole sequence.

A scoped enum has no stream operator for gtest's failure message, so I cast to int in the << part. That keeps the failure output readable as 0/1/2. The rule the test pins down stays the same: only Cancel makes CheckNames return false, and both readings let the run go on.

The CommaDeclined refusal case expects the Yes/No question about ", ;" and a refusal, yet it never scripts the answer. It depends on whatever the scripted message box returns when it has no answers queued. I script MsgAnswer::No there so the case says what its name says and does not change if that default does. Other fixtures that set deleteValue or chooser answers need the same spelling change; that still needs a check across the test tree.